The beam parameters window ("光束参数") can only measure the workspace's file. It cannot follow the camera. There is no way to watch the D4σ values and the other widths update on the capture window's frames at the camera's own bit depth, and no way to log those figures frame by frame. The window also shows numbers and profiles but not the beam itself in false colour. Users tuning a laser want a live mode that keeps only the newest frame, an optional CSV log whose columns they choose, and a zoomable false-colour picture of the beam.

Today the beam window holds a BeamSource, the options, an optional dark frame, the overlay and a BeamLog. It measures through measure() and shows results through showResult() and showValues(). Its widgets are the values grid, the shape switches, the widths panel and two profile charts. Everything it measures comes from the workspace's file or a one-off capture. Nothing in it subscribes to the capture window's stream, so the live case has to be a separate path and cannot be bolted onto measure().

The capture window already runs a LiveMeasurement with a worker. I plan to give it a setFrameJob override that hands a job to m_live and returns false when there is no live measurement. The beam window then asks the capture window through its port to run a job on each frame. It returns false with a message when no capture window exists. That is setLive(bool), which returns whether it took effect, along with isLive() and the "实时" checkbox exposed as liveSwitch() so tests can click it. The work happens off the GUI thread, so I need a hand-over object. I declare a private struct LiveSlot and hold it in a shared_ptr so the worker's job can outlive a switch-off safely. The slot carries a copy of the options and the dark frame, a mutex, a posted flag and an optional latest result. A newer result replaces the old one, so a slow GUI drops stale frames instead of queueing them. startLiveJob() installs the job, and takeLiveResult() picks up the newest result on the GUI thread. m_liveFrames counts the frames shown, and I expose it as liveFrames() for tests. While live is on, the workspace's file is not measured.

Recording builds on live mode. setRecording(bool) opens a LogWriter (a unique_ptr, so isRecording() is just a non-null check) at a path asked for once and kept in m_recordPath. It appends one row per live frame and, when switched off, closes the log and announces that. The columns need a single source. I plan fullReadout(), which returns a BeamReadout of every figure shown (D4σ plus the widths, names with units), and allColumns() comes from it. I store the excluded columns in m_unloggedColumns rather than the included ones, so a new column added later is logged by default. logColumns() and setLogColumns() sit on top of that, with a "列" menu (m_columnsMenu) to drive them. logged() filters a names/values pair to the chosen columns. copyValues should probably use the same full readout so copying and logging agree.

The false-colour picture is a BeamPictureView plus a FalseColourMenu keyed "beam". The menu's choice persists and drives the view through choiceChanged. I add zoom in, zoom out and fit buttons. Both are exposed as accessors, and I forward-declare the classes in the header. I pull chosenShapes() out of updateOverlay() so the live path and the picture can draw the same shapes the switches select.

Edge cases: the live result has to carry its own width, height, bit depth and top value, because camera frames can be 16-bit while files are 8-bit. A dark frame may not fit the camera's frame size, so the result records darkFits and the window should not subtract a mismatched dark. Turning live off must stop the job and probably stop recording too. Closing the window should do the same.

Tests should pin down four things. setLive fails with a message when there is no capture window. With a fake camera, liveFrames grows and the values track the camera's depth. A recording produces a CSV whose header matches logColumns after setLogColumns drops one. And the false-colour choice reaches the picture view.